Opening ordinary JPEG and PNG files at full size is slower than it needs to be, because every picture goes through Qt's image readers and their row conversions and copies. Common files should decode faster into 32-bit bitmaps, with pixels and resolution identical to what users get today.

DecodeImageFile calls PrepareImageDecoding, builds a QImageReader for the file and hands it to ReadWith with no budget and the requested scaled size. Every file goes that way. For the plain JPEGs and 8-bit PNGs that make up most of what gets opened, Qt's readers add per-row format conversion and copying on top of libjpeg-turbo and the PNG decoder. I want to decode those directly through TurboJPEG and libspng into Format_RGB32 or Format_ARGB32, matching what NormalizeDecoded gives. I would rather do that than tune the reader options, because the conversions sit inside Qt itself.

The fast path applies only when scaledSize is invalid, since it decodes at the picture's own size. It returns an optional, and on any doubt it returns nothing and the normal reader runs. That covers colour profiles, comments, gamma, text, palette transparency, pictures over FastDecodeMaxPixels, and decoder warnings. FastDecodeMaxPixels stays under MaxPicturePixels, so the fast path never accepts a picture the imaging layer would reject. Tests should check that pixels and size are byte-identical to the Qt path for each accepted kind. They should also check that rejected kinds, oversized headers and scaled requests fall back to Qt.